The grid-file test that feeds hostile TIFF files builds them with a helper that splices width, height and samples hex strings into a longer hex literal. That makes the 142-byte file hard to read as one table of tags. The comment on the deep case, "268,900 x 50,688 samples", also reads as if the grid were 268,900 by 50,688, which is misleading. I want the huge file shown whole and the deep file's differences stated plainly. The nearby comment on round-tripped limits should also mention the -0 case the test already covers. The checks themselves should stay as they are.

Today hugeGridFile takes three hex fragments and concatenates them into a fromHex literal. The width goes into the value of the first tag, the height into the second, and samples-per-pixel into the value of tag 0x0115. Both callers in AMissingForeignOrHostileFileIsRefusedWith432BeforeAllocating use it: huge.grd gets a0860100 twice with one sample, and deep.grd gets 810a0000, 64000000 and 00c60000. With the helper, a reader cannot see the whole byte layout in one place, and the fragments give no hint of which field each one fills. The deep comment multiplies width by height into 268,900 and then writes "x 50,688 samples", which suggests two dimensions where there are really three.

I'll replace the helper with one constant, HugeGridFile, written as the full hex table of a 100,000 x 100,000 single-sample grid. The huge case then writes it as is. The deep case copies it and patches the three fields in place. Working from the layout, there is an 8-byte header and a 2-byte entry count, and each entry is 12 bytes with its value 8 bytes in. That puts the width value at offset 18, the height value at 30, and the samples value at 90, which is a SHORT, so only 2 bytes. A copy-and-patch keeps a single table of record and makes the deep file's difference explicit. I prefer it to keeping a three-argument helper whose arguments are opaque hex.

The replacement bytes contain NULs, so each QByteArray::replace call must pass an explicit length. Otherwise the literal would be cut at the first zero. Each replacement is the same length as what it overwrites, so the file stays 142 bytes and the strip offset and byte count in the later tags stay valid. In "\x81\n\0\0", the backslash ends the hex escape, so it yields 0x81 then 0x0a, which is little-endian 2,689. "d\0\0\0" is 100, and "\0\xc6" is 50,688. I'll reword the deep comment to "2,689 x 100 nodes of 50,688 samples each". I'll also extend the limits comment to name -0, since {-0.0, 1, -0.0, -0.0} is already among the cases.

The test must still pin the same behaviour. Both files, along with the text file and the foreign geotransform cases, are refused with 432 before any allocation. So the expectations stay untouched, and the only risk is getting an offset wrong. If the huge and deep files end up byte-identical to what the helper produced, both refusals still come from oversize rather than from a malformed header, so I'll compare them against the old helper's output once.